Scanning a large NTFS volume uses far more memory than it should. Every non-resident data stream keeps its decoded runs for the whole scan, even though most streams are never read. When undelete support is on, just listing an entry also builds a full read stream for it. Memory should grow with what the user actually reads, not with the number of files. A stream's layout should be worked out only when it is first read. If its MFT record can no longer be read, or no longer matches what the scan saw, it should be reported once as damage rather than read wrongly.

Today the volume keeps one Streams object per attribute in streams_, made in the arena by StreamsOf. It bundles a TDataStream and a TCommonStream. TNTFS_ATTRIBUTE::CommonStream reaches the common half through StreamsOf, so when ItemDataFor fills Reserved3 for a listed entry under FUndeleteSupport, it builds the TDataStream as well. Separately, MakeAttribute turns every non-resident $DATA header into a TNTFS_NONRESIDENT_ATTRIBUTE that holds its runs for the life of the scan. Between them, memory scales with every stream on the volume.

I will split the two halves. StreamOf will make only the TDataStream, still lazily, and GetReadStream will use it. NewCommonStream will hand a listed entry its own TCommonStream, owned by the scan, whose read stream is made only when the entry is read. CommonStream then disappears from the attribute. For the runs, I could compress them in place, but the MFT is already read from disk in bounded pieces. Rereading one record when a stream is opened is cheap. So a RereadDataAttribute will keep only what it needs to find its record again, and DecodedStreamOf will build the full non-resident form on first read and cache it in decoded_. It returns nullptr if the record can no longer be read or has changed, noting damage once rather than on every read.

The edge cases decide where the lighter form is allowed. It applies only when the record holds all of its attributes: a base record in which no $ATTRIBUTE_LIST has been seen so far. Its data could otherwise be spread over extension records that a single reread would miss. Deleted records are excluded too, since their slots are the likeliest to be reused before a read. Fits probably limits it further, for example to headers that can be found again reliably. Rereading a record needs the same parsing setup as the scan, so I want one ScanContext that both can build. kRootRecord and kFirstUserRecord move from the item-data file into the header, probably so the new reading path can use them.

Tests should pin down several things. Listing entries with undelete on must create no TDataStream until one is read. A reread stream must return the same bytes as the fully decoded one. A record overwritten after the scan must give nullptr and exactly one damage note. Records with an attribute list, and deleted ones, must still keep their decoded runs.